The source tree is being split into a core layer and a UI layer, and the headers have moved under those two roots. This form's rights-and-menus file still includes everything by bare or old relative paths, so it depends on legacy include directories and no longer builds against the new layout. It should resolve every project header through the new core/ or ui/ roots.

Right now the file includes its sibling headers by bare name, such as tfstddev.h, fieldbinder.h, formservices.h, menutooltips.h and tflog.h. Its other project headers it reaches through old subsystem-relative paths like datamodule/, dataset/, grid/, security/, services/, stdforms/ and translation/. With the reorganisation, each header now lives under either core/ or ui/. The siblings belong under ui/stdforms/, the designer script header under ui/designer/, and the grid under ui/grid/. The data module, dataset, security, services and the stdforms menu and text headers go under core/. The translation header is no longer in its own translation/ directory. It sits under core/services/ instead. I qualify every path from the roots rather than keeping bare sibling names, so nothing depends on the include search order or on old directories staying on the include path.

Only the include directives change. The Qt includes stay as they are, and so does the code that follows. The edge case I need to watch is the formmenu and stdformtexts headers, which are under core/stdforms/ even though this file sits in ui/stdforms/. Both core/stdforms/ and ui/stdforms/ exist, so I need to confirm each header really landed in the root I'm pointing at. Other files probably still use the old paths and need the same update. The build system's include directories also probably need a look. The test that matters is a clean build with the legacy include paths removed.